On a Wayland session, the permissions review says screen recording only works through XWayland and tells the user to log in to X11. The app should record on Wayland through the desktop's screen-cast portal. The review should then show screen recording as available when that portal is present. When it is missing, the review should name the missing portal packages.

Today screenAccess() returns XWaylandOnly whenever there is an X11 connection and XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set. The review window then marks the screen row as not granted and explains the XWayland limitation. The test TestPreferences::listsWhatIsMissingAndRechecks pins that by setting WAYLAND_DISPLAY to "wayland-0" and checking that screenStateLabel is visible and mentions "XWayland". Since recording on Wayland is moving to the desktop's portal, that outcome is now the wrong thing to assert.

I am replacing XWaylandOnly with two states: Portal, which counts as granted, and NoPortal, whose explanation names xdg-desktop-portal and the gnome, kde and wlr backends. Detection asks SCDesktopSession::detect each time, and on Wayland asks SCScreenCastPortal::available on the session bus, so a recheck sees changed variables. In the test environment there is probably no portal, so the Wayland case should land on NoPortal. The assertion therefore changes to look for "xdg-desktop-portal" in the label and still require it to be visible. The comment gets reworded to match.